The benchmark reporter that records paired runs can only report the median ratio between two sides of each pair. There is no way to get a typical absolute time for one side alone across its paired runs. We need a robust per-side figure, in the runs' own unit, so results can show real timings next to the ratios.

Right now RealTimeRecorder walks the pairs, builds a vector of ratios from either cpuMeans or means through ratioOf, and computes the median inline: it returns 0 when the vector is empty, otherwise it sorts and takes the middle element or the average of the two middle ones. I want the same statistic for one side's raw times. To do that, I look up pairName(a, k) + shape in means for each k below pairs, skip any pair that has no entry, and take the median of what is left. Copying the median code a second time would let the two copies drift apart, so I am moving it into a private static median helper. It takes the vector by value, so the sort never touches the caller's data. Both the ratio path and the new pairedMedian then call it.

The edge cases stay as they are. An empty input still returns 0, which callers treat as "nothing ran", and missing pairs are skipped rather than counted as zero. For now pairedMedian reads only means, not cpuMeans, and that split still needs a check against what callers expect. A test should cover odd and even counts, a gap in the pairs, and the case where no pairs ran at all.